Loading a model whose faces are large polygons takes far too long. A single face with hundreds of thousands of corners, such as a detailed outline saved as one OFF face, can keep the reader busy for hours, because triangulating it costs much more than it should as the corner count grows. Such polygons should triangulate in roughly n log n time, so a face like that loads in reasonable time. The result must stay as correct as it is now: n − 2 triangles that exactly cover the polygon, all turning the same way, on tilted planes too.

The triangulation tests today cover small, awkward cases: squares, polygons that fold back on themselves, all corners on one point, two points visited back and forth. Each row gives coordinates, corner ids, the expected triangle count (−1 where the polygon cannot be triangulated) and the expected area, and polygonsBecomeTrianglesThatCoverThem checks the coverage. Nothing is large. The slow path does not show up with a few dozen corners, even though repeatedly clipping ears is probably quadratic or worse and turns a 200000-corner face into hours of work.

I am going to split a simple polygon into monotone pieces with a sweep and then triangulate each piece in linear time. Ear clipping stays for polygons whose points recur, for example a hole reached through a cut. In such outlines the same coordinates appear twice, so a sweep that assumes a simple boundary cannot order them reliably. I prefer this to making the ear search faster, because any ear search still scans for ears over and over. The sweep's cost is predictable.

A sweep is fragile in specific places, and each large test row targets one of them. Corners of equal height are the classic trap, since the split/merge/start/end classification depends on how ties break. The comb has teeth whose tops and bottoms are level, on one side or on both. The staircase has level steps one after another, and the square places hundreds of collinear corners along each side. The spiral, wound three times, produces many split and merge corners nested inside each other. The stars give alternating concave corners, and the jittered star breaks their symmetry with a fixed linear-congruential sequence, so every run is the same. All outlines run counter-clockwise, and I check that with a signed-area helper first, so a mistake in the test data cannot hide a mistake in the code.

The polygons lie on the plane z = x + y and not flat in z. This checks that the sweep works in a projection of the polygon's own plane. The expected area is then the outline's area times sqrt(3). Every simple polygon must give exactly n − 2 triangles. The ring with a star-shaped hole has 200 outer corners, 100 hole corners walked clockwise, and the two repeated cut corners, which makes 302 corners and 300 triangles. Its area is the outer area minus 0.09 of the hole star's area, because the hole is scaled by 0.3. That row keeps the ear-clipping path exercised.

Unit rows do not show that the whole read is fast, so I add an end-to-end test. It writes a 200000-corner jittered star as one OFF face into a scratch file and loads it with ReadModel. It expects no failure, no untriangulated polygons and outline size − 2 triangles. Cover must then report distinct corners and a single turning direction, with the area within 1e-5 relative of the outline's. I give coordinates nine significant digits so rounding stays well inside that tolerance. The test has no timer of its own. If the slow path came back, ctest's timeout would end it, and that is a more honest limit than a wall-clock assertion that varies with the machine.

For the code itself, the reader's triangulation entry point has to route simple polygons to the sweep and those with recurring points to ear clipping. Its failure accounting for untriangulatedPolygons needs a look so that it still counts correctly on both paths.